The comtrade tools test that checks every failure's exit code and report sentence builds its "short" data file by trimming only the last three bytes. That case should unmistakably produce the truncated-data failure, however trailing partial records or record size are handled.

Today the test writes a binary recording of 20 samples, reads short.dat back, and rewrites it as everything except its last three bytes. Whether that counts as "too short" depends on details outside the test. Three bytes is less than one record, so the file still holds most of its samples and ends in a partial trailing record. If the reader trims or tolerates that tail, or the record layout changes, the case probably stops hitting the failure it is meant to pin down. It would then stop reporting the expected code and sentence for reasons unrelated to the tool. Tuning the cut to the record size would tie the test to the layout.

Instead I keep only the first 5 bytes. That is probably shorter than one complete record for this layout, so no full sample can be decoded and the short-data path should be the only outcome. The other fixtures, nodata.cfg and badcounts.cfg, stay as they are. The assertion should still check the specific exit code and the report's sentence for this file.